The address book window has no way to bring in contacts from other programs or to hand the book's cards back out. Today importing CSV or vCard files is only possible from the command line, and exporting is not possible at all. Users want Import… and Export… entries in the File menu. Import should show a preview first and then add the cards to the open book, or save them as a new book if none is open. Export should write the open book as CSV or vCard, and must never overwrite the book file itself.

Right now this file handles new, open and save. Enabling follows the book's state: `newBook` and `showOpened` enable `mnuSave`, the edit menus and the list buttons. There is nothing for contacts files. The command-line import reads CSV or vCard through `exchange::readCsv`/`readVCards`, and it chooses between them with a private `isVCardFile` helper. The GUI cannot reach that helper, so I move it into the exchange library. The `ImportPreview` reader can then make the same choice the CLI does.

For import, I read the file once into an `ImportPreview`. I hand it to the navigator as a modal preview where the user may adjust the columns, and then I take `preview.cards()`. Routing the preview through `Navigator::previewImport` keeps this class free of widgets. It also lets `RecordingNavigator` answer OK or Cancel in tests. A read error shows `CannotRead` with the preview's error text. An accepted preview with no cards shows `NothingToImport` and writes nothing.

Capacity is the awkward case. The book holds at most `book::BookCapacity` cards. I compute the room left after the existing cards, clamped at zero, and take only as many imported cards as fit. If some are dropped, `ImportDidNotFit` tells the user how many before any write happens. That way a full book gets only the message and no pointless rewrite. When nothing fits I return right away. When no book is open, "before" is empty, and the merged list goes through `saveUnderNewName` instead of `saveOpenBook`. A Cancelled outcome changes nothing. A failed write shows `CannotWrite` plus `session::fieldFailure`'s detail when there is one. After a successful write, the written file is the book. So a small `showImported` records it with `rememberBook`, sets `SaveName` and `ExistingBook`, clears the lists, enables the list controls and reuses `showOpened` as if the book had been opened from the menu.

Export is only meaningful with a book open, so it returns early otherwise. I use the save dialog with its overwrite prompt. If the typed name has no extension I add ".csv". The dialog only confirmed the name as typed, so in that case I ask `ExportReplace` myself when the file exists. Any extension other than csv, vcf or vcard gets `ExportNeedsType` rather than a guess. Before writing, I refuse a target that `platform::sameFile` says is the open book's own file. I skip that check for `NewBookPath`, which has no real file behind it. Exporting over the book would replace the book with a contacts file. The bytes come from `formatCsv` or `formatVCards` and go through `book::saveFileBytes`, with `CannotWrite` on failure.

Elsewhere, `mnuExport` must be enabled wherever the book commands are: in `newBook`, in `showOpened`, and in the start screen's `BookCommands` list, which presumably disables them when the book is put away. `mnuImport` stays always available. The menu gets both entries, and `StartScreen` gets forwarding methods. `Navigator` and its implementations, including the test double, get `previewImport`. The CLI switches to `exchange::isVCardFile`.

Tests should pin down several things through the recording navigator. A cancelled preview leaves the book and its file untouched. An import into a nearly full book keeps exactly the cards that fit and shows the did-not-fit message first. An import into a full book writes nothing. An import with no book open saves under a new name and makes that file the open book. For export, tests should cover that a name without an extension becomes .csv and prompts before replacing an existing file. An unknown extension must be refused. Choosing the book's own path must be refused. The CSV and vCard outputs must match the formatters.